The viewer forgets which drives it has scanned, and choosing a past drive gives no way to land on that drive's own footage. Each scan's drives should be logged so a user can pick one later and have playback begin at that drive's first recording, not always the card's first.

Today OnScanFinished builds the library tables, starts the incident search, and then, unless the scan was a single-file scan, sets m_nDeferredOpenIndex to 0. The deferred open therefore starts at the first recording every time. The HEVC warning path copies that index into m_nOpenIndex before posting UM_HEVC_WARNING, so it starts at 0 too. The single-file scan is the exception: it plays record 0 and returns early. I want each finished scan recorded into a drive log, and a drive picked in a Drives window to open at its own first file. The file to open is remembered in m_strDriveToOpen while its folder is rescanned.

So after BuildTables I record the scan's drives. The hard-coded 0 becomes TakeDriveToOpen(). That call resolves the pending file to its record and consumes it, falling back to 0 when there is none. Because the HEVC branch reuses m_nDeferredOpenIndex, it inherits this for free. Its CanPlayRecording(0) check still looks at record 0, which probably deserves a look. Placing the choice here, rather than in a new open path in OpenDriveFromLog, reuses the normal scan flow. Taking the pending file has to clear it, or a later ordinary scan would jump again. A file missing after the rescan should give 0. Tests should pin down that a drive chosen from the log opens at its first recording, that a plain scan still opens at 0, and that the pending choice is not reused by the next scan.